The command-line analyze tool keeps its own throwaway preferences class, and the tests keep a different one. Every front end that loads or saves capture files without a settings store should use one shared, in-memory preferences implementation from the control layer. That way there is a single tested copy of it.

Right now the analyze command builds a CaptureFileContext from an audio engine, the shared state, a CWave, CConsoleMessages and a CRunPreferences. That CRunPreferences comes from cli/run_preferences.h. The measure command does the same when it saves, and the interop tests use their own wavetest::MapPreferences. All of these are non-persistent preferences objects, kept in separate places. The new simulated-core helpers and CQuorvelCore also need a preferences object. So I'm moving to one CMemoryPreferences in control/memory_preferences.h instead of keeping a CLI-only copy beside a test-only copy.

For this file the work is the include and the local variable type. The context is still built the same way and passed to LoadCaptureFile. I still need to check whether cli/run_preferences.h has other users before deleting it, and whether the build lists need updating. A test should confirm that analyze still loads a capture file and that its exit codes stay the same.